The number fields on the options pages fight the user. A key that would take a field out of range, such as the 6 that turns 25 into 256 in the address field, is swallowed. Letters, a second minus, a second separator and pastes that break the rule are refused as well. People see keys vanish with no reason given. A field should instead keep exactly what was typed and show it in red while it is not a valid value. The value taken from it must be the whole text or nothing, never a leading piece of it.

Today each guarded edit works from a key filter. `filterKey` takes the rule, the current text, the key and the locale's separator, and returns a verdict with `accepted` and `inRange`. It checks the range first and the character second. A paste goes through a `QValidator` that calls `acceptsText`, and anything that fails comes back Invalid. The address case shows what this means in practice: with "25" in the field, a 6 is both refused and out of range. Backspace on "45" in the phase field is refused too. So no key can bring the field to a text the rule dislikes, and the user gets no say in how to get from one value to another.

The fault is the model, not any one rule. Blocking keystrokes assumes every intermediate text has to be valid, and real editing does not go that way. I want to drop the gatekeeping and split the job into two questions about a finished text. `ruleValue(rule, text, separator)` gives the value as an optional double. `shownAsFault(rule, text, separator)` says whether the field should be red. Saving can then refuse an out-of-range value and show a message. The frame probably gets a message index for that, and it no longer installs the event filter or the `RuleValidator`.

I could have kept the validator and returned Intermediate for texts that are on their way. The key handlers already hint at that. But that still ties editing to validation, and it would have left the per-key `input_` state and the `keyDown` dispatch in place. Parsing with something like strtod is also wrong. It would read "3x7y9" as 3, and it would accept "-1.5e5". The rule is "whole value or none", so exponent form, trailing letters, two separators and a stray minus all give no value and turn red.

The edge cases need care. An empty text, a lone "-" and "-." are texts on their way: they have no value, but they are not red either. In the comma locale "-," must be treated the same way. Surrounding spaces are tolerated, so " -4.5 " gives -4.5. The bounds are inclusive, so 255 is an address and 256 is not. An unsigned field refuses both "60.5" and "-1". The separator is the locale's: "1,5" gives 1.5 with a comma, and with a point it gives nothing and shows red.

Other code has to follow. The frame's key handlers (`sEdit*KeyDown`, `keyDown`, `KeyPress`) go away. Whatever colours the field has to run on text changes instead, using `shownAsFault`. The main-window test stops calling `sEdit1_KeyPress`. It types with `QTest::keyClicks`, checks that the field holds every key typed, and checks that it is red exactly when the text is no address. I still need to look at the other frames that use `filterKey` and move them the same way.

The unit test should be a table of texts. Each row gives the expected optional value and the expected red flag. The table should cover the inclusive address end, beyond range, letters mixed in, the phase both inside and beyond its range with spaces, decimal and negative text in the crossover field, exponent form, two separators, and the three texts that are on their way. A separate test should pin down which separator is taken, in both locales.